When the editor window is resized very small, every caption, value and label shrinks with the rest of the interface and turns into an unreadable blur. Text should stay legible at any window size. It should never drop below a small fixed number of window pixels, even if the captions then crowd their neighbours.

Today each painter calls vg_.fontSize with a fixed size in design units, such as 8.5f for meter captions or 15.0f for the title. The editor draws under a scaling transform, so in small windows those sizes come out as only a few real pixels. The fix belongs in the shared base, RegionPainter. I read the current transform once in the constructor and take std::hypot of its first two entries as the pixels per design unit, falling back to 1 if that is not positive. I store the minimum size in design units, and a protected fontSize helper clamps each request up to it with std::max. Clamping once in the base is better than making every caller compute scales, because the base already holds the shared font and text helpers.

This depends on the transform already being set when a painter is constructed. That needs a check at the call sites. Every vg_.fontSize call in the Meter, SwitchRow, Header and Overlay painters has to go through the new helper. Text grows around its alignment anchor, so left-, right- and centre-aligned text expands in different directions. A test should check that a 0.5 scale raises 8.5 units to 14 (7 pixels), that a scale of 1 or more leaves sizes unchanged, and that a degenerate transform does not divide by zero.